The recent-files list loads whatever the file holds. A stray or hostile file with millions of lines is read whole and kept whole, which is slow and pointless for a short menu. Loading should be quick and bounded, keeping only the newest entries. Paths whose bytes do not decode in the current locale should still be written back exactly as they were found, so they are not corrupted. A file saved as UTF-16 with a byte-order mark should be read correctly and saved back in that same form. A normal 8-bit file must never be mistaken for UTF-16.

Today the loader keeps every line it finds. The existing long-file test expects all ten thousand stored paths back from Load, and the only rule on adding is that the oldest entry drops off the end. Nothing limits how much of the file is read, and nothing limits how many entries stay in memory. Decoding seems to follow the locale's code page. The test fixture builds an 8-bit Latin-1 locale for the run so that a wrong decoding shows. That means the UTF-8 case, where Latin-1 bytes are invalid, is never exercised.

I want two bounds. Load should read at most a fixed head of the file, 64 KiB going by the test's wording, and it should keep at most 100 entries. I will give the head size a public name on RecentFiles so the tests can build files around it exactly. A line that the head cuts in the middle is not a real path, so I drop it. The exception is a file exactly as long as the head: that file is complete, and its last line counts even without a trailing newline. Blank lines stay skipped. With both bounds in place, a two-million-line file should load in well under a second. I pin that with a generous timer rather than a tight one so the check does not turn flaky. The long-file test gains cases at 100 and 101 lines and an expected loaded count, so I can check the boundary both ways.

Undecodable bytes are the subtle part. Under a UTF-8 locale, the Latin-1 "café" shows with replacement characters. If I rebuild the file from those display strings, the real name is destroyed the moment anything is added. Encoding the QString back through the locale is lossy here, so I would rather keep each entry's original bytes next to its display text and write those bytes back untouched. Adding a path whose display text matches an existing entry must still report AlreadyListed. To cover all this, the test's setup lets a second run keep the UTF-8 locale it is given, and sets m_latin1 from platform::LocaleCodeset() in that case. Registering that second run in the test build still needs a look.

For UTF-16 files, a leading FF FE or FE FF selects little- or big-endian reading. Lines must be split on characters, not bytes. A 0x0A byte that is only half of U+010A must not break a line, and CRLF line ends and blank lines must be handled. On save I keep the file's own form: the same byte-order mark and byte order, with newline-terminated entries, so every character survives.

The trap is that, in a Latin-1 locale, a newest path starting with "ÿþ" encodes to exactly FF FE. Reading that back naively would turn the whole file into UTF-16. So the check for a byte-order mark needs a rule that cannot be fooled by our own 8-bit output. Probably this means remembering how we wrote the file, or treating a file as UTF-16 only when the bytes after the mark actually decode as UTF-16. I will settle this while implementing, and the Latin-1 NotStorable test gets a reread check that locks it in.

The tests should pin down the following: the 100-entry cap at 15, 100, 101 and 10000 lines; the cut final line against the exact-size file; the timing on two million lines; byte-for-byte survival of undecodable names after an Add; and a UTF-16 round trip in both byte orders. They should also cover the BOM-like path being read back as Latin-1.